The test helper that builds raw zip archives always writes headers whose uncompressed size equals the real stored data size. That means we cannot test how extraction handles an archive that lies about its size, such as a "zip bomb" claiming a huge uncompressed size. Test authors need a way to make an entry declare a chosen uncompressed size while keeping its actual data.

Right now `raw_zip` computes `size` from `e.data.size()` and writes it twice in both the local file header and the central directory record, once as the compressed size and once as the uncompressed size. Entries are stored with compression method 0, so the two always match. No fixture can present a mismatch, so any size-limit or consistency check on the extraction side cannot be exercised by a test.

I'll give `RawEntry` a `declared` field that defaults to 0. When it is nonzero, that value is written as the uncompressed size in both headers. The compressed size stays the real `size`, so a reader still finds the stored bytes and the offsets stay correct. Putting the same `claimed` value in the local header and the central directory keeps the archive internally consistent, so the test checks the size claim alone and not a disagreement between the two headers. Zero means "no override", so every existing test keeps its current output. The downside is that a zero-size claim cannot be expressed, and that's fine for now. The CRC is still computed over the real data. A test should build an entry with a large `declared` value and confirm that extraction rejects or caps it as intended.